In the window program, the only way to use a virtual calculator instead of a real cable is to start it with an environment variable. The Settings page's cable list should offer "Virtual calculator", using the model chosen beside the list, so the program can be tried from the menu without any calculator.

Today kCableKinds lists the parallel cable, black, grey and silver, and the parallel cable is the fallback for any unknown key. The only route to the virtual link in the window is TESSALY92_LINK=virtual, and the failure hint for the window says exactly that. I'll add a "virtual" entry to kCableKinds with both flags false, because it needs no device. It defaults to "auto", which keeps existing callers compiling, and it yields "virtual[:MODEL]", where "auto" means the TI-92.

I am extending the existing table rather than special-casing the virtual link elsewhere, so cablekindindex and the combo box pick it up on their own. The window-side autohint in the cable code should now point to the Settings page. Its test expectation changes accordingly, while the command-line hint stays "--link virtual". A MainWindow test should pin down the result: with Kind=virtual and Model=ti89 there are no error boxes, the link label reads "virtual TI-89", and the combo shows "Virtual calculator". Where the settings page reads the model to pass in still needs a look.